The benchmark needs three fixes. When it copies a catalogue to a PostgreSQL server, it reuses any database that passes the catalogue check, even one left half-filled by an interrupted copy. The timings then come from a partial catalogue, and I have to drop that database by hand. I want a database that is not whole to be made again without my help. A whole one should still be kept across runs, because the copy is slow.

I also need a way to time just one action or a few, for example under a profiler.

The table's goal column and peak-memory goal should reflect the new targets: 10,000,000 records on the file, with 100 MB peak memory.

Today `benchServerCatalogue` builds the URI `catalogo_<size>` from the maintenance URI. It returns that URI as soon as `db::checkCatalogue(uri)` comes back empty. Otherwise it runs `psql` with `CREATE DATABASE … TEMPLATE template0`, then copies and times the catalogue. The check only tells me that the database looks like a catalogue, not that the copy finished. If a copy of a large size is interrupted, the next run finds a database with the right shape but only part of the rows. That run times it as if it were whole. There is a second failure: when the database exists but fails the check, the `CREATE DATABASE` fails because the name is taken, and the copy goes into whatever is there.

To decide whether the database is whole, I can add a second condition after the check: connect through `db::connect(uri)` and require that `count("Tabella")` equals the requested size. That needs `core/engines/Engine.h`. The generator makes exactly `size` records, so the comparison is exact. Both the check and the connection can throw `db::DbError` when the database is missing or the server refuses. I treat any such error the same as "not whole" and fall through to making it again. Making it again has to start clean: I run `DROP DATABASE IF EXISTS` before `CREATE DATABASE`, both through one small lambda around `QProcess`. Dropping and recreating is simpler and more certain than deleting rows from a database whose state I don't know.

Counting one table is a weaker test than comparing every table. But the main table is the one a cut copy leaves short, and counting it is cheap next to a fresh copy at ten million records. A copy cut after that table is full but before the rest could still pass, so this is probably worth revisiting later.

For restricting actions, I add `options.only`, read from `--only`, with a comment saying it is meant for runs under a profiler. The child runs actions in `runChild`, so the filter must live there, and the parent must pass `--only` on the child's command line next to `--runs`. The table at the end loops over `benchActions()` again, so it needs the same filter; otherwise it prints rows of -1 for actions never run. With no `--only`, the text is empty. I expect `QString::contains` of an empty string to be true for every name, so the default still runs everything, but that deserves a quick check. Passing an empty argument to the child is harmless, since the parser just takes the next argument.

The goals move to 10,000,000 records on the file. So the column header loses "a 1.000.000" and becomes just "obiettivo", the peak-memory goal changes from 200 MB to 100 MB, and the usage comment lists 10000000 among the sizes. The default value of `Options::sizes` probably should include it too; that still needs a look. The `target` strings in `benchActions()` elsewhere likely need updating to the new goals as well.

This is a tool and not a unit under test, so I'll verify by hand. With `--server`, a second run should reuse the database without copying. After I delete rows from `Tabella`, the next run should drop and rebuild it. A name that exists neither as a database nor as a catalogue should be created cleanly. `--only` with part of one action's name should time and print only that row, in every column.